The service request answerer always opens companies on the concrete automation link object it builds itself. That ties the service code to one link implementation, and neither `brivane serve` nor the tests can choose what companies open on. The answerer should take the way to make link objects from whoever runs it. The test fixture should keep answering QVWebService calls exactly as the served shell does.

Today answer_request takes a Caller and the request document. OpenCompany builds its link with create_enlace() and holds a shared_ptr<Enlace>, so the request code depends on the automation header. I want answer_request to receive a factory for link objects and carry it in Request beside the caller. OpenCompany would then call r.new_link() and hold a LinkObject. Deeper code could have reached for a global hook, but an explicit argument keeps each call self-contained and lets the shell bind it once through a small wrapper that returns an Answerer. Caller also moves out to a shared ServiceCall type, so request_folder, web_folders and every user of Caller need renaming too.

In this fixture, every direct call to answer_request would now have to spell out the factory. I'll add one inline helper, answer_locally(), that wraps create_enlace() in a shared_ptr<LinkObject> the way `brivane serve` does. The fake web service's QVWebService handler and the request tests then go through it, and caller_ becomes a ServiceCall. The header comment should name the helper rather than answer_request(). The existing tests should keep their expectations unchanged: refused paths that never leak the temp root, folder and company listings per user type, and configuration reads and writes. That shows the factory produces the same behaviour as before. The "ERROR: ..." replies must still come back without throwing.